Two source files each define their own small coroutine helper that runs a plain action and then finishes at once. The dialog commands use one copy and the canvas uses the other. That duplication should go: both places should share a single helper, and the command behaviour should stay exactly as it is.

In this file, registerDialogCommands registers each dialog command (LAYER and the others) with a factory that calls a local coroutine, `opening`. That coroutine calls the open function and then does `co_return`. The canvas file has an identical helper named `immediately`. Two copies of the same thing can drift apart, and every new command source would be tempted to write a third. I'll move one copy into a shared header, ImmediateCommand.h, and include it in both files. The canvas already calls the helper `immediately`, so I'll keep that name. Then I delete `opening` here and have the `add` lambda return `immediately(open)`.

Behaviour has to stay the same. The dialog still opens synchronously inside the factory call, and the task finishes right away, so the runner shouldn't see an active command afterwards. The header has to declare CommandTask, or include whatever declares it. I still need to check that include. Existing dialog tests should keep passing without edits, for example opening the layer dialog via its command, and the new undo test for the layer-order and properties dialogs should pass too.